The main window carries its extra features directly: the contrast panel, the context menu, the screen picker and undo are all built and saved by the form itself. Start-up is shaped around them too. The window is shown empty before its controls exist, sized for whether the contrast panel was left open. Then the controls are shown one by one. I want the form to handle only its own colours and controls, with the features following those colours from outside. Restoring the saved colours at start-up must not count as a step the user can undo. The window should appear once, already loaded.

Today the constructor calls showEmpty before createControls. That sets the identity and caption, reads whether the contrast panel was saved open, sizes the window for it, centres it and shows it. Afterwards showControls walks the direct children and shows each one not explicitly hidden, because controls made inside an already visible window stay hidden. createMenu runs in between. Form_Load then restores the params, loads colour 0 and opens the contrast panel if it was saved open. So startup, the menu and the panel's size and open state are all knotted together in this one file.

The form should publish its colours to a pair model (ColorPair) and let the features hang on that model. Then the form no longer needs to know about the panel, the menu or the picker. The constructor just fixes the window at its designed size of 619 by 547 and calls createFeatures after wiring the handlers. I drop the early show and the child-by-child showing. Controls made before the window is shown appear with it, so Form_Load can restore, load, centre and show in that order. That is simpler than keeping the early-show trick, and the window no longer has a first frame without its colours. The header no longer declares savedContrastPanelOpen, and SaveParams now writes what the features keep beside Params through storedvalues. So the panel's saved state is probably read and applied by its feature, not by the form. Whether it still changes the window's width needs a look there.

The restore and LoadColor both store colours, and each store now goes through m_pair.setState. Without care, start-up would leave an undo step behind. I wrap both calls in a ColorPair::Step marked Undo::NotRecorded so they count as one unrecorded change. The destructor's out-of-line definition leaves this file, but the header still declares it. It has to be defined where the feature types are complete, probably beside createFeatures. The includes for plane axes, numbers and the screen picker are no longer needed here.

A test should pin down several things after construction and Form_Load. The window is visible only after Form_Load, not after the constructor. Its size equals the designed size. The restored colours are shown. Undo has nothing to undo. Saving should still write Params unchanged, alongside the features' own values.